When a serial or network line drops and the program is set to reconnect, the status bar still shows only the open error or stale figures. It gives no sign that the line is being waited for or when the next try comes. A network line's added latency and any notice from the open line also go unmentioned. The status bar and its tool tip should say all of this.

Today StatusLine and StatusDetail take only the LineCounters. The short line leads with "Порт не открыт: " and the reason when openError is set; otherwise it shows the figures. The tool tip puts the open error first, then the figures of the last open port. Nothing about reconnecting, retry timing, a network target or a line notice reaches either function, because the counters don't carry it. I'd rather not stuff that into LineCounters, which are the port's own figures. Instead I'll pass a second struct, LineState, holding the awaited entry, the retry period in seconds, the tries since the line went away, the reason the last try failed, the network target and the notice. It defaults to empty, so existing callers keep compiling and keep their output.

The waiting message takes priority over the open error in the short line, and the journal-loss suffix stays. In the detail, the waiting block comes first. If no error exists and no port was ever opened, it returns early; otherwise a blank line comes before the usual text. A negative retry period should show as 0. The engine fills LineState in Publish, with seconds rounded up. Tests should pin the waiting text, its priority over openError, the early return, and the network and notice lines after the response times.